Several frame operations don't match the interface the math library is meant to expose. Transpose, ApplyPivot and PivotInverse on FCoords hand back a fresh copy and leave the frame untouched. They should instead change the frame in place and return it, so calls can be chained. A plain vector should also convert implicitly to a frame with unit axes. Code written against the intended forms currently either fails to compile or silently does nothing.

Today Transpose, ApplyPivot and PivotInverse are const and marked [[nodiscard]], so each builds a new FCoords and leaves *this alone. The FVector3 constructor is explicit, so a vector cannot stand in where a frame is expected. I want each of the three to assign its result to *this and return FCoords&. The nodiscard tags go, since calling these purely for the side effect becomes normal. I am keeping the construction whole-then-assign rather than updating fields one at a time. ApplyPivot reads C's axes while computing every component, and C may be *this, so writing fields early would corrupt later terms. PivotInverse already computes R as a separate local, so assigning it at the end is enough. The same in-place treatment applies to FRotator::Clamp, and FColor's vector constructors become implicit.

Any caller that relied on the old copy semantics must now copy first, as in FCoords(C).Transpose(). The existing tests need that edit. Internal users such as the division operators probably call these too and still need a look. The tests should check that each call returns the same object's address and that the values match the old formulas. They should also cover a self-pivot whose origin comes out as (10, -10, 0). Static asserts should pin down the implicit conversions and the reference return types.